On SQLite, a query whose columns come from a `*` can crash after another connection adds a column to one of its tables. The query should run without crashing and should return the table's current columns, new one included. Queries that name their columns should keep working unchanged.

Today Consulta::rodar keeps compiled statements on SQLite connections and reuses them. When another connection alters a table, SQLite recompiles the kept statement the next time it runs. For named columns that is harmless. For a `*` the column count grows, and the driver writes the new columns into room sized for the old ones, which is the crash. A fresh prepare on this connection can hit the same problem. Its cached copy of the table definitions may be stale, so the statement compiles against the old shape and then gets recompiled as it runs.

My plan is to stop keeping `*` statements. That means detecting `SELECT *`, `T.*`, `, *`, `DISTINCT *` and `RETURNING *`, while COUNT(*), products, literals and comments do not count. The translation result records this as a flag. Before such a statement is prepared fresh, the connection refreshes its schema copy. For that I keep one native probe statement that reads every attached file's sqlite_master. Stepping it makes SQLite compare the schema cookies and reload out-of-date copies. The probe is finalized in fechar before the connection closes. Dropping all kept statements would be costlier, so I only skip the expanding ones. The tests should show that `*` sees EXTRA after the ALTER, that named columns stay ID, NOME with their value intact, and that the kept-statement count is unchanged. The detector's cases get their own test.